Translations only reach the main cleaner app. The scheduler agent stays in English, and some strings, such as the item-info row labels and the preview messages, never pick up a translation. The app also sets no window icon and no version. The About box should show the version, so the whole app and its helper speak the user's language and identify themselves properly.

Today main calls dovrel::AppTranslations::install(app) from the shell layer. That installs translators only for this executable. The scheduler agent's main uses a plain QCoreApplication and can't reach shell code, so its notifications are never translated. I want the translation loading moved into platform as a scoped object, dovrel::Translations, which both mains hold as a const local for their lifetime. A scoped holder cleans up after itself when main ends, and it does not need the QApplication passed in, so it works with either application class. The free functions in the item-info and preview code use bare tr() or QT_TR_NOOP with no class context. Those strings probably end up outside their class contexts, so I'm giving them explicit "dovrel::ItemInfoWindow" and "dovrel::PreviewLoader" contexts.

I'm also setting the application version from DOVREL_VERSION and the window icon from a new AppIcon helper. The About text moves into a static CleanerWindowController::aboutText() that includes the version, which makes it testable without a dialog. A test should check that aboutText() contains DOVREL_VERSION. The build still needs to define DOVREL_VERSION for both targets.